Every run currently rewrites the selection index file, even when the run learns nothing new. It should be left untouched when the walk finds exactly the files the index already holds, each unchanged. It must still be rewritten when a file has gone missing, even if the file count stays the same because of hard links.

Today `SelectionIndex::find` does the binary search and returns only the entry's `target` flag. The caller can learn whether a key is known, but it cannot tell which entry matched. To decide that the index holds exactly this walk's files, I need to count how many distinct entries the walk matched. Comparing that count against `size()`, with every found file matched, is the test. Counting found files is not enough: two paths to one hard-linked file share a key, so a tree that lost a file can still match as many files as the index holds. So I'm adding `position`, which returns the entry's index, and rebuilding `find` on top of it so the lookup exists in one place.

The caller then marks taken positions in a vector sized `size()`, so it needs both the bool and the position. The processor side has to track `whole` and skip the write when it holds. The test should check that the index file keeps its inode across repeated unchanged runs. After a file is removed, the inode should change and the dropped key should be gone, with a hard link in the tree.